When the viewer is started with a drawing named on the command line, nothing happens to that file until the main window is fully built. Only then is the PDF opened and its first page recorded. On large single-sheet drawings this makes startup feel slow, even though that work could overlap with building the window. The drawing named first should open while the window is built, and a one-sheet drawing should be recorded during that time too. What the user sees must not change: the same document opens, failures report the same error, and the page draws identically.

Today PDFDocument::open does the whole open on the UI thread when it is called, and recording a page's display list waits for the first render. I want to start the open on the thread pool as soon as the command line is parsed, from plenvoMain. One pending preload is kept, holding its native path and a future. When open is called, it always consumes that future, but returns its document only if the path matches. If the preload failed, open runs again on the UI thread so the caller still gets a real PDFError. I use a single slot rather than a cache keyed by path because only one file is ever opened ahead, and a cache could leak documents.

The awkward parts are thread affinity and lifetime. PDFDocument is a QObject. The worker therefore has to moveToThread the UI thread before it fulfils the promise, so the document's thread() is the UI thread. The worker then records page 0 of a one-page document and posts its reference back through PlenvoThreadHandOver, so the last reference dies on the UI thread. At shutdown, dropPreload waits on the future and drops it. After that the thread pool has to be drained and posted events flushed, so that workers' references are released. The same hand-back applies to a new prepare(pageIndex). It records a page in the background unless the page is already recorded or the engine mutex is busy.

The test should pin down the behaviour of the preload slot. Preloading rotated.pdf and opening it returns that path, with thread() equal to the current thread. Preloading one file and opening another returns the requested one, and a prepared page renders byte-identically to the already-open plain document. A missing file still fails with a non-None error kind. Finally, the test preloads, drops the preload, and drains the pool and posted events.